In the demo seed, the amiwo's price of the moment (2000 instead of 2500) is written straight onto the dish in the menu. The owner's offers screen shows no offer behind it, and the price can't be stopped from there. The discounted price should come from a real, visible offer that runs all day, every day. When the owner stops it, the dish should go back to its own price.

Right now `carte()` sets `amiwo["prix_du_moment"] = 2000` directly on the dish. That sidesteps the offers mechanism the venue already has. Another test already shows that running offers produce `prix_du_moment` on the menu. So the seed carries a price with no source: `/patron/.../offres` would list nothing, and deactivating anything would not affect it. I plan to drop the hard-coded field. In `Etablissement::graine()`, I'll seed `etat()["offres"]` with one active offer of type "prix" at value 2000, limited to `p-amiwo`, on all seven days, with no `du`/`au` bounds. It runs from "00:00" to "00:00", relying on the rule that equal start and end hours mean all day. That rule is the edge case I most need to be sure about.

A test should check `prix_du_moment` at several minutes across days, including midnight and 23:59. It should also check that the owner's endpoint lists exactly one offer covering `p-amiwo` with `active_maintenant` true. Finally, after setting `actif` to false, the dish should have no `prix_du_moment`. Anything else that reads the amiwo's seeded price, probably the shift simulation, still needs a look.